Today a change to the salon's PIX key leaves only a line in the application log. Nothing stays in the database, and the company page never says who last changed the key or when. The key decides where customers' payments go, so an owner needs a durable record of every change, whether the key is set, replaced or removed. Each entry should hold the moment, the employee and the key before and after. The PIX page should show the latest change the next time it opens, with the keys masked as the log already masks them.

Saving the company goes through empresa::gravar inside a plataforma::Transaction. It inserts the row when none exists, or updates only the changed columns on the condition that they still hold what was read. The form separately writes a masked log line such as "de (nenhuma) para +551***4321". That log is in memory or in a file, and nothing ties it to the database. So the next window that opens cannot know who changed the key. The employee code also never reaches gravar.

I will record the change inside gravar itself, in the same transaction as the write, in an EMPRESA_PIX_ALTERACOES table. That way a conflict that throws ConflitoDeGravacao, or a rollback, leaves no record, and every caller gets the record without extra code. Doing it in the form next to the log line would be easier, but it could record a change that never committed. gravar gets an optional funcionario argument that defaults to empty, so other callers keep compiling. The form passes globais().funcionarioCodigo when it is positive. An empty key is stored as NULL and read back as an empty string, so "removed" and "none before" stay clear. A record is written only when the key actually differs: on insert, or when it is in mudados and the value read differs from the new one. The table itself probably needs a migration in the schema code, which I still have to check.

A reader, alteracoesDaChavePix, returns the newest entries first, and ler() shows the first one in a new label, lb_pix_alteracao. The label shows the date, the employee (or "não identificado") and both keys through pix::chaveMascarada, and it sits in row 5 of the grid, so the stretch moves to row 6.

The tests should check the following. The first key set leaves one entry: employee 1, empty before, and the full new key. A fresh form shows the masked sentence. A refused password leaves the count at one. Removing the key adds a second, newest entry whose "after" is empty. A third save adds a third entry.